The CLI `list` command needs a grid model only to show each job's state, which is awkward now that the grid has to be tied to a queue. When the queue file cannot be parsed, `list` gives no clear answer. It should say the file was kept aside, name the copy, and exit with an error instead of printing a list that looks valid.

Right now `List` builds an `UploadQueue` and a `QueueGridModel`, then calls `QueueFile::Load(path, queue, grid)`. It reads each job's state through `grid.cellText(job->path, cf::kColState)`. It handles `Unreadable` and one other failure result, and both return 1. The grid exists only so that one column can be shown. Elsewhere the grid is now constructed from a queue, and the add command loads with `Load(queuePath, queue, &aside)` and no grid at all. So I'll use that same overload here. The state text will come from the job itself through `cf::StateText(job->live)`, and `KindText` stays a static call on the grid class.

Load can now report `SetAside` and fill `aside` with the path of the kept copy. For `list` I treat that as a failure: it prints both paths to stderr and returns 1. The add command only warns on `SetAside` and keeps going, but a listing of an empty queue after a set-aside would mislead. A test should check that `list` prints state from `live`, and that a corrupt file makes it exit 1 with a message naming the kept copy.